The GunKankei tests include one that reaches straight into the global pair table. It checks which slot holds each colour's move and that the count stops at its cap. That internal layout is being reworked, so the test should go. Pair-mode behaviour must stay covered by tests that check what callers can observe.

PairTableOrder sets GunKankeiPairCount to zero and calls AddKohoPair once for kKuro and once for kSiro. It then asserts that the 1-based slots of GunKankeiPair.Kuro and GunKankeiPair.Siro always hold Black's move first, whichever colour recorded the pair. Finally it adds pairs up to kMaxGunKankeiPair + 5 and expects the count to stop at kMaxGunKankeiPair. Every assertion is about storage layout and a global counter, not about results a caller sees. The test also resets shared global state, which could leak into other tests in the fixture.

I am deleting the test, not rewriting it. PairModeRecordsBothColoursMoves already covers pair mode through its results, and a rewritten test would just pin whatever the new layout turns out to be. Two things still need a look. The first is whether the capacity cap is still meant to hold; if so, it should be tested somewhere by its behaviour. The second is whether anything else in the file relied only on this test's setup.